When a character has no gaiji code (no gaiji manager, no entry, or codes used up), ucsToSjis writes the geta mark 0x81AC. This happens even for characters that JIS X 0208 itself has, such as Greek, Cyrillic or the degree sign, so they are lost from the book needlessly. Worse, the build gives no sign of which characters were replaced. Such characters should keep their JIS code. For the rest, the build log should list each replaced character, how many times it occurred, and where it first appeared.

Today the header's ucsToSjis contract writes the geta mark for any character that keeps a gaiji reference but gets no gaiji code. It never checks whether Shift_JIS has a direct code for that character. sjisToWorking goes through ucsToSjis one character at a time, so it behaves the same way. My fix is this: when there is no gaiji code and the code point is below 0x10000, I ask unicodeCharToSjis for a code. I accept a one-byte result. I accept a two-byte result only if sjisToUnicode maps it back to something nonzero, which keeps a code a reader cannot decode out of the book. Only after that does the geta mark remain. I could have made the fallback unconditional, but this way gaiji still take priority where they exist, and the fallback applies only when no gaiji code is found.

To report what still gets the geta mark, I add an optional std::vector<uint32_t>* replaced to both functions and default it to nullptr, so other callers should compile unchanged. Lone surrogates and values above U+10FFFF are not appended, because the header says replaced collects only characters turned into the geta mark for want of a gaiji code. CEBBook passes its own buffer, groups the entries by code point along with the first file and line, and logs them after the copyright area. That needs a separate line field, because the existing m_sourceLine tracks the entry line for cut headwords. A test should check three things. Greek without gaiji comes out as its JIS code. A character with no JIS X 0208 code comes out as 0x81AC and lands in replaced. A lone surrogate becomes the geta mark but is not appended.